Reading large PEAK trace (.trc) logs is slower than it needs to be. Every record line is read character by character through the general cursor-based parser, even though nearly every line in such a file is an ordinary frame record with a fixed set of columns. Loading big traces should be noticeably faster, and it must produce exactly the same frames, errors and comment handling as today.

Right now `TrcReader::parse` builds a `TextCursor` for each line. It checks for a `;` header or a blank line and then calls `record`. `record` clears the frame head and resets `fdType`, `errorFrame`, `bus` and `length`, then walks the columns one by one through `column`, `type`, `identifier` and so on. Since records are almost every line, I want a fast path that is tried first. It splits the line into words with `LineWords`, as I'm doing for the ASC reader, and reads the offset, type, bus, id and length straight from the word positions. If anything is in doubt it returns false and leaves the reader untouched, and `record` handles the line as before. A comment or blank line never has the words of a record, so trying the fast path first is fine.

Which word holds which column depends on the file's column list. I'd rather not work that out per line, so `columnsChanged` computes it once into `WordLayout`. It has to run in the constructor, after a `$FILEVERSION` layout is applied, and after an explicit `$COLUMNS` line. The fast path is only allowed under these conditions: at least one column and no more than `LineWords::maxWords`; data last and appearing once; offset, type, bus and id each at most once; at most one of Dlc or Length; and the type before the length, because the type decides what the length means. I'm splitting out `startRecord`/`endRecord` so both paths share the same reset and finish. Tests should run each trace version through both paths and compare the frames. They should also cover malformed fields falling back, and repeated or reordered columns turning the fast path off.